Every COM object in this server (the late-bound Calc, the typed object and the class factory) hand-writes its own QueryInterface, AddRef and Release with an atomic counter. The same pattern is repeated in the other servers and in the platform's error-info and category code. Raw interface pointers are also AddRef'd and Released by hand. This duplication makes leaks and double releases easy to introduce and hard to spot. I want one shared implementation of the IUnknown boilerplate and of object creation used everywhere, with no change in the objects' observable behaviour or in the DllCanUnloadNow accounting.

Right now Calc, Typed and Factory<Object> each carry a refs_ atomic that starts at 0. Each has a QueryInterface that accepts IID_IUnknown plus its own IIDs and hands back a single static_cast pointer. Calc and Typed bump gObjects in their constructors and drop it in their destructors; the factory does not count itself. Object creation is the same four steps in most places: new (std::nothrow), AddRef, QueryInterface, Release. That happens in CreateInstance, in DllGetClassObject and in the equivalents in other files. Calc's holder_ is a raw IDispatch* whose getter, setter and destructor each juggle AddRef and Release by hand. typedInfo releases its type library manually.

I'll pull this into a shared header with three parts. RefCounted gives IUnknown with a count starting at 0 and a virtual destructor, so Calc's destructor becomes an override. Answers<Interface, IIDs...> lists which IIDs each interface answers; ErrorInfo needs two of them, one for IErrorInfo and one for ICreateErrorInfo. queryNewObject does the allocate-and-query step and copes with a null object or a null out pointer, since callers like createCategoryManager stop checking for those themselves. Raw pointers become ComPtr. Constructing a ComPtr from a raw pointer AddRefs it, adopt takes ownership without an AddRef, and detach hands the reference out. A common base class for each file, like the Counted template one of the servers already has, would still leave per-file copies and a virtual ownIid hook. A header shared across the platform removes all of them.

The gObjects counting stays per server because the counter is file-local. A small Live member that increments on construction and decrements on destruction replaces the constructor and destructor bodies. Calc and Typed each get one. This file's factory gets none, which keeps today's accounting where factories don't keep the DLL loaded. In Calc, live_ is declared before holder_, so the holder is released before the object stops counting itself. That matches the old order, where the destructor released holder_ before decrementing.

The edge cases are in kChild and DllGetClassObject. For kChild, the child sits in a ComPtr. If VariantChangeType fails, the function returns DISP_E_TYPEMISMATCH and the child is freed. If result is null, it returns S_OK and the child is still freed. Only on success with a result does detach hand it to pdispVal, which is the same outcome as the old comma-expression logic. For DllGetClassObject, a known clsid goes straight to queryNewObject, which must treat a null ppv as E_POINTER. An unknown clsid clears ppv when there is one and returns CLASS_E_CLASSNOTAVAILABLE, or E_POINTER when there isn't. For holder, the getter builds a temporary ComPtr and detaches it so the caller gets its own reference, which also covers null. The setter assigns a ComPtr built from v->pdispVal, so the old value is released only after the new one is AddRef'd.

Alongside this file, the test counter server, ErrorInfo, SetErrorInfo and GetErrorInfo (a thread_local ComPtr) and CategoryManager move to the same helpers. ErrorInfo's count used to start at 1, so CreateErrorInfo has to go through queryNewObject with IID_ICreateErrorInfo to keep handing out exactly one reference. Any other hand-rolled IUnknown in the project probably deserves a look too.

Tests should pin down several things. Each class answers IUnknown and every listed IID, and returns E_NOINTERFACE with a null out pointer otherwise. Releasing the last reference lets DllCanUnloadNow return S_OK. A kChild call with no result, and one with an unconvertible argument, leaves no live objects. Putting, getting and replacing holder keeps reference counts balanced. DllGetClassObject returns E_POINTER for a null ppv and CLASS_E_CLASSNOTAVAILABLE for an unknown class.